The "tip" toolbar button in the main window does nothing useful. Pressing it flips the button on, immediately flips it back off, and reports that the feature is not available. Users expect map tips to actually toggle on and off. The button's pressed state should follow whether tips are really enabled.

Right now frmPpal::TipCommand toggles Session().TipsOn and presses the "tip" button. Then it forces TipsOn back to false, releases the button and calls NotAvailable(). The "tip" key is registered inside RegisterSelectionCommands next to "hotlink". I want real map-tip behaviour, and it needs the document, the map widget and the user-interaction state. Growing more private methods on frmPpal would bloat an already large class. So I am moving tips into their own TipCommands object, the way PropertiesCommands is already handled. frmPpal forward-declares it and owns it through a unique_ptr, tips_. The old TipCommand declaration and the "tip" registration in the selection commands go away.

In RegisterCommands I construct tips_ from *document_, *mapa_, interaction_ and this, then register it with RegisterTipCommands. Retranslated gets connected so its strings follow the language. Its buttonPressedChanged signal is wired to SetButtonPressed, so the toolbar state comes from the tips object rather than being set by hand. That way the pressed state can't drift out of step with the real setting.

A test should pin down that toggling "tip" twice leaves the button and TipsOn consistent. It should also check that nothing else still registers "tip".